On Windows, the path helpers only understand drive letters. A share such as \\host\share, or the extended form (\\?\C:\…, \\?\UNC\host\share\…, \\.\pipe\…), is not treated as a volume. Cleaning such a path merges the leading separators and loses the share, and taking a folder's parent breaks the same way. The long-path work needs these forms: output folders deeper than the old limit are reached through the extended form, and users may point at network shares. Cleaning, joining and parent lookup must keep these roots intact and treat them as absolute.

Today `volumeLength` returns 2 for a drive like "C:" and 0 for everything else. `cleanPath` splits off that volume, sees a leading separator as "rooted", and rebuilds the rest. So "\\host\share\dir" comes back with a single leading separator and the host is read as an ordinary folder. "\\?\C:\x" is mangled the same way. `isAbsPath` only happens to hold for these forms because the first character is a separator. `dirName` copies the volume text verbatim, so it has the same blind spot.

The fix belongs in `volumeLength`, because `cleanPath`, `dirName` and `isAbsPath` all rely on it. I will keep it as plain string parsing rather than calling into the system. That keeps it consistent with the current drive check, though, like that check, it is compiled only on Windows.

There are three Windows cases after two leading separators. The first is "?" or "." followed by a separator or the end: the device form. The second is that device form followed by UNC and a separator: a share under the extended form, whose volume runs through host and share. The third is anything else, an ordinary \\host\share, whose volume ends at the second separator after the host starts. A small helper that finds the n-th separator from a position, or the end of the text, covers all three. Text that is only two separators, or has a third separator right away, gets no volume. I accept only "UNC" or "unc", not mixed case. The volume may be written with forward slashes, so I will rewrite its separators to `kPathSeparator` and use that in both `cleanPath` and `dirName`.

Two behaviours follow. A share or extended volume is absolute even when nothing follows it, so `isAbsPath` returns true for any double-separated volume. A bare share is a folder in its own right, so `cleanPath` should return the volume itself rather than appending ".". On other systems `volumeLength` still returns 0, so nothing changes there.

Tests should check `cleanPath` on these forms, with the other separator mixed in, including bare shares and "\\?\C:" with and without a tail. They should check `dirName` of a file directly under a share and under "\\?\UNC\…", and `isAbsPath` on each form. Degenerate inputs such as "\\", "\\\x" and "\\?" should also be covered.